The cursor mode from the settings reaches the drawing screen as a bare number. The screen itself decides that mode 2 hides the pointer, and the hand-over timeout is an unnamed 3000. The meaning of these values should be stated once and in plain words. Behaviour must not change: only the tool-symbol mode hides the pointer over the picture, and every other mode, including unknown values, shows the normal arrow.

Right now the settings dialog's callback passes the raw MauszeigerMode integer to screen.ApplyCursorMode. TScreenForm compares it with 2, keeps it in cursorMode_ (default 1), and reapplies it in FormShow. The screen doesn't need to know the encoding, only whether to hide the pointer. So I'll give ApplyCursorMode a bool, toolSymbolOnly, and keep a bool member that defaults to false. The caller then makes the decision with mode == kToolSymbolOnly. That puts the comparison against a named value where the settings are handled. I prefer this to naming the 2 inside the screen, which would leave the screen still depending on the settings' numbering. The palette's stored-mode path probably calls ApplyCursorMode as well, so it needs the same conversion. Its header comment also has to be rewritten.

A test should pin down that the tool-symbol mode gives Qt::BlankCursor. It should also check that an unknown mode such as 3 falls back to Qt::ArrowCursor. While I'm here, I'll name the 3000 ms timeout in HandOver, kHandOverTimeoutMs, and leave its value unchanged.